The wizard window exposes page frames, Next/Back buttons, option groups, the name box and the report box as public accessors on FrmMain only so that tests can reach them. That widens the class's public surface for test convenience. Tests should find these controls some other way, so FrmMain keeps only what real callers need.

Today FrmMain publicly declares fraSteps(page), cmdNext(page), cmdBack(), opt(page), txtName() and RTB(), and tests such as the picture test call m_frm->fraSteps(page) directly. Every control already carries an object name like "fraSteps(3)" or "cmdNext(3)", and the tests already check that naming. So a test-side helper can get the same control with findChild. Pages are built lazily, though, so the helper must first call ensurePageBuilt for the page (or for the report page in the case of cmdBack and RTB). Otherwise findChild would return null for a page nobody has visited. I'd rather not make the tests friends of FrmMain, because that keeps them tied to its private members.

fraSteps and opt stay on FrmMain, but as private members, since the window still uses them itself. cmdNext, cmdBack, txtName and RTB come off the class. In this file the swap is mechanical: include the new header and call wizardcontrols::fraSteps(m_frm, page). The existing assertions still cover lookup on pages 3, 4, 6 and 9, which are probably not built yet when they run.